Processing a captured frame copies all of its pixels into a new 16-bit image while the caller still holds the original frame. That means an extra full frame sits in memory during processing. The hand-off should consume the frame and reuse its pixels where possible. It must still handle frames whose rows are padded beyond their width.

Right now HandOffRequest carries a const RawFrame pointer. CopyFrame builds a fresh CKIPImage16Bit and copies it row by row, assuming rows of the width rounded up to even. The capture loop only resets its frame after ProcessFrame returns, so the frame and the copy both stay alive for the whole chain. The frame already has the same even-width row layout as the image, so the image could adopt its pixel buffer outright. I want ProcessBitmapToImage to take the frame as a unique_ptr and drop the pointer from the request, so ownership is explicit at the call. CToviIFace::ProcessFrame has to move the frame through, and the tests and benchmark need to pass Clone()s.

When the stride matches StrideFor(width), the image adopts the buffer. It gets the resolution set, and any spare odd-width sample is zeroed, because that sample ends up in the DIB. Any other stride falls back to a row-by-row copy through Line(y). That path rejects a negative stride and rows shorter than the width. A null frame, null pixels, zero width or non-positive height give no image. A test should check that a padded frame whose padding holds garbage produces the same image as the tight one.